The headers in Src/Game are being split into two new folders, Src/World and Src/Location. The hidden-objects code still includes them from the old paths, so it will stop building once they move. Its includes need to point at the new homes.

This file includes emitter group, emitter pool, MP emitter, map, object picking, scene, screen and tutorial gate headers, all from Src/Game. They are moving out of that folder. Most go to Src/World. Vey_Scene and Vey_TutorialGate go to Src/Location. The includes for the file's own header, the cursor and the player stay under Src/Investigation. The neighbouring investigation and menu files are being repointed the same way.

I could leave forwarding headers in Src/Game so nothing breaks, but that keeps two paths alive and hides the split. Updating each include to its real location is cleaner. I only need to check which folder each header lands in, because Scene and TutorialGate differ from the rest. Nothing in the code itself should change. The real check is that the file compiles against the new layout and that nothing still references Src/Game.